File names that several parts of the system must agree on are spelled out separately in each place. Examples are the per-student hand-in pictures cleared before a new question is sent and the logo images. These literals can drift apart without anyone noticing. Each shared name should be defined in exactly one place.

Right now on_send_question clears the previous round's hand-in pictures by building "ht" plus a number plus ".jpg" for n from 1 to 8 and removing each file. That name pattern is a shared convention. Whatever writes those pictures probably uses the same string, and the logo names "logo.jpg" and "logo.png" are also hard-coded in the server and display code. If one spelling changes and another does not, the removal quietly misses files, and stale pictures carry over into the next question.

I want one protocol header that owns these names. It should have a small function that gives the hand-in picture name for a given n, plus constants for the logos. Using a function instead of a prefix constant keeps the number formatting in one place. The loop bounds of 1 to 8 and the blank-stripping step stay the same. Every other place that writes or reads these files still needs checking so it uses the same source. A test should confirm that the function returns exactly "ht1.jpg" for n = 1, so the names on disk do not change.